Each option group's caption, hint, label and design-time items live in two places: once in the panel's own text tables and again with the group definitions. The control names and store handlers are scattered too. The panel should build every group's controls from one description of each group, so the two copies can no longer drift apart.

Right now this header declares CheckControlText and ListControlText, plus the tables CheckControlTexts() and ListControlTexts(), indexed by CheckGroup and ListGroup. The panel's newCheckBox, newList and newListLabel look up texts there by index. They take the object name as a separate string, and each group has its own hand-written member such as CBVector or CBResolution. The group catalogue already describes these groups, so the texts and names exist twice. I want each control built from the group's own info record: its caption, hint, control name, checked-at-start state and design items, the last as a newline-separated UTF-16 string split with SkipEmptyParts.

So the two structs and both tables go, and this header keeps only the PanelText namespace. Its comment points to catalogue/OptionGroups.h. The panel stores its controls in arrays kept in group order, reached through check() and list(). The store handlers map each group with a switch that ends in a return of nullptr rather than through an ordered array. That way a reordered enum can't silently pair the wrong handler. Initial states that used to be set one by one, like FMMusic and Joystick checked and the design caption on CBLinesOffscreen, probably need checkedAtStart and the matching catalogue entries to carry them. A test should pin down, for every group, the object name, caption, hint, starting check state and design items.